When the control runs without an injected trace-file opener, OpenTrace silently reports success and no trace file is ever written, so a normally configured installation produces no communication trace. The wanted outcome: by default the control opens a real trace file under the user folder, following the persistent settings and the local clock, while hosts and tests can still supply their own opener.

Today the constructor fills in a default event loop, settings store and port factory, but leaves env_.openTraceFile empty. OpenTrace then returns true early ("this host keeps no trace file"), so tracing looks enabled yet nothing reaches trace_. That early return is what hides the missing default. Rather than keep that special case, I give the environment a default in the constructor, the same way settings_ and the port factory already get one. The default opener calls the trace-file helper with UserFolder(), *settings_ and env_.clock. Naming the file probably needs a timestamp, so I default env_.clock to CurrentLocalDateTime when the host gives none. Both defaults are set after settings_ exists, and the lambda captures this, which is fine because it is stored in env_ on the same object. With the opener always set, the early return can go. A null result from the opener still makes OpenTrace return false.

Tests that inject an opener keep working. The test helpers' snprintf buffers fit what they format except for a negative error number, which the number buffer truncates and which needs wrapping, so I adjust those too. A test should pin down three things: an injected opener is used, a null result makes OpenTrace fail, and with no opener the default call is made.